In the graph window, two things go stale when the picture changes under a still mouse. The coordinate read-out keeps showing values for the old picture. A half-finished measurement (the first click, whose dot was just cleared) can still be completed as if that click belonged to the new picture. After such a change, the read-out should show what the mouse now points at, or be empty if the mouse has left the plot box. A first measuring click should not survive once its dot is gone.

MausOperation keeps or clears the measure layer GraphBitmap2 depending on keepMeasureMarks. When it clears the layer, MeasureClickCount is left as it is. A pending first click then survives without its dot, and the next click measures from a pixel that now stands for a different point. So in the branch that does not keep the marks, I reset MeasureClickCount to 0 every time, even when the layer is already clear and the cacheKey check skips ClearLayer. Scr_ZyklBewegungChangeChange calls MausOperation, and Pan_Koordinaten is only updated in Pb_PaintBox1MouseMove. That is why the read-out goes stale.

The fix is a RefreshReadout helper called after the picture changes. It needs the last mouse position over the plot box, which I store as readoutMouse_ in window coordinates. An event filter on Pb_PaintBox1 resets it on Leave. Because the plot box can move when scaling switches, I subtract its current pos() and clear the read-out if that point falls outside its rect. Tests should pin down the read-out after a scroll and the dropped first click.